The pictures test saves every wizard page and the About box in each translated language for a person to review. It has nothing that shows how the installed program's menu entry looks to a desktop. A reviewer cannot see whether the icon the entry names can be found in the installed hicolor theme, or which picture the desktop would draw for it. The test should make a real menu entry, resolve its icon the way a desktop does, save that picture beside the others, and check that it is the file installed in the theme.

The fixture already saves each wizard page and the About box into m_folder, then checks each picture exists and is not blank. Menu entries are now meant to carry an Icon line naming an icon that is installed into the hicolor theme on the link's side of the machine. No picture shows that result. A unit test that compares bytes of the written file proves the file got written. It does not show that a desktop's theme lookup finds that file by that name at a usable size.

I will call CreateShortcut on the built quillon binary with the sandbox's usr/local/share/applications folder and keep the entry path it returns. Then I read the Icon= value from that file rather than working out the name myself, since the desktop only knows what the entry says. An empty name fails with a plain message. For the lookup I use QIcon's theme machinery and do not open the file directly, because the lookup is the thing being pictured. The search paths are the sandbox's share/icons and /usr/share/icons. The installed theme folder probably has no index.theme of its own, and desktops merge data folders, so the system copy supplies the directory list. The theme name is hicolor and I ask for a 48 by 48 pixmap.

QIcon's search paths and theme name are global state, so I save both and restore them straight after the lookup. I do that before any assertion can return early, so later tests in the same process are not affected.

A null image means the theme did not find the name, and the failure message should say which name. Otherwise the picture goes to menu-entry-icon.png in the pictures folder. The test then reads the installed 48x48/apps PNG and compares it with the drawn picture after converting both to ARGB32. That pins down that the theme picked the installed 48-pixel file, not a scaled-down larger one or an unrelated icon. The test needs <fstream> to read the entry, <QIcon>, and the shortcuts header.